The context menu on the card's translation and source fields doesn't close properly. This happens with both menus: the word/phrase lookup menu shown for a bounded selection, and the edit control's own menu shown when nothing usable is selected. The card never holds the foreground, so when the user clicks in the application they are typing in, the menu stays open, and pressing Esc goes to that application instead of dismissing the menu. A click outside the menu or Esc should close it. The click or key must still reach the application it was meant for.

Today `App::LearningEditProc` handles `WM_CONTEXTMENU` by breaking out to default handling in two cases: when the field is neither `translationField` nor `sourceField`, and when `BoundSelection` yields a zero-length selection, which gives the edit's own menu. Otherwise it builds and tracks the lookup menu itself. Either way the menu runs its own modal loop. The card and the word panel are never foreground, and a popup menu whose owner is not the foreground window does not end on a click elsewhere. Esc is delivered to whatever application is in front, so the menu's loop never sees it. The user is left with a menu that lingers over their work.

I don't want to take the foreground to fix this. The card is designed to stay out of the way of the typing application, and the companion's foreground checks depend on that. Instead, for the duration of the menu, I'll install low-level mouse and keyboard hooks (`WH_MOUSE_LL`, `WH_KEYBOARD_LL`). The mouse hook calls `EndMenu` when a button press (left, right, middle or X) lands on a window that is not one of this thread's menu windows, meaning class "#32768" owned by the current thread. The keyboard hook calls `EndMenu` on an Esc key-down or sys-key-down. Both hooks always call `CallNextHookEx` and never swallow the input, so the click or Esc still reaches its target.

Submenus and the edit menu's own popups are all "#32768" windows on this thread, so clicks inside them do not end the menu. I compare the class name after checking that `GetClassNameW` returned exactly 6 characters, which keeps the comparison simple. The hooks are owned by an RAII object holding two `common::HookHandle` members. It is constructed at the top of the `WM_CONTEXTMENU` case so that it covers both the lookup menu and the edit's default menu. That means the two `break` paths must become explicit `return DefSubclassProc(...)` calls, so the default menu runs while the object is still alive. A plain `break` would leave the case's scope and drop the hooks before the default handling runs. The hooks are installed even for fields other than the two handled ones, which is harmless. Low-level hooks are only called while this thread pumps messages, and the menu's modal loop does that.

One concern is that `EndMenu` in a low-level hook runs on the UI thread inside the menu loop. After the menu ends, the thread has to keep dispatching so the remaining input of the click clears the hooks promptly. The companion's UI thread does keep dispatching.

The test should open each menu (lookup with a bounded selection, the edit's own with none) against a real typing application whose window belongs to another process. It should then send a real click into that window or press Esc, and check two things: the menu closes within a short deadline, and the application's count of received buttons or Esc keys goes up. The test helper needs a way to report its window and the input it receives. A test thread drives the input while the test's UI thread pumps.